A running client can only be brought to the front by a "show" request. There is no way to hand it a number or name to put into the number field without dialling it. We need that, so that callers such as a desktop search can open the window with a number ready to check and dial. Older clients must still understand a plain show.

Right now encodeRequest adds a percent-encoded text field only for Dial, and it refuses texts longer than kMaxDialText. parseRequest treats any text after "show" as a request that takes no text but carries one, so "zelpho1 show x" fails. I extend Show to carry an optional text the same way Dial does. I don't add a new request kind, because a show without text then encodes exactly as "zelpho1 show" did before, and earlier clients keep taking it. Unlike Dial, an empty show text means "no field at all", so when decoding I have to reject a present but empty field ("zelpho1 show ", "zelpho1 show  until=5") and badly formed escapes.

The length limit kMaxDialText applies to show text as well. The Request comment and the header docs need updating, and performRequest should put a non-empty text into the number field after it brings the window to the front. Tests should pin these down: a text-free show encodes to "zelpho1 show\n", text round-trips together with a deadline, oversize text encodes to nothing, and malformed or empty fields are refused.